The test helper header for the image tests does not follow the project's formatting rules. Its includes are out of sorted order, and several statements are wrapped by hand rather than the way the formatter lays them out. Other files are in the same state. Running the formatter over the tree should produce no changes, so that format checks stay quiet and real edits are not buried in whitespace noise.

This header builds test data for the image tests: photo-like pixel buffers and PNG and JPEG encodings. Nothing about its behavior is wrong. The problem is that it is out of step with the formatter. In the system include block, jpeglib.h comes before gtest/gtest.h. In the quoted block, media/hbimg.h comes before io/hbmemstream.h. The clamp in photoPixels, with its nested ternary, and the png_set_tRNS call in encodePng are both broken across lines by hand. The formatter sorts includes within each block and uses the full column limit. It also lines up chained conditionals in its own column style. So the fix is to run the formatter and accept what it produces, not to hand-edit toward some other style. That keeps the file stable under later runs.

The same pass touches the other sources and tests: include order, rewrapped calls, single-line case labels, and packed initializer rows. Every change is whitespace or include order. Include reordering is the one point that needs care. Each header has to compile regardless of the order it is pulled in, and the sorting only moves lines within their existing blocks. There is no new behavior to test. The current image tests should build and pass unchanged, and a second formatter run should produce nothing.